On macOS, Kestrin's plugin view factory builds its editor but hands back no view, because there is no native window to hold it. A host asking for a view should receive a real editor view that it can place in its own window. Until then the plugin's UI cannot be embedded.

Today the factory created through Kestrin's own registered class builds its editor, and then the view lookup returns nullptr. The test records this with an EXPECT_EQ against nullptr. The plugin has nowhere to put its editor unless the host hands it a window, so a host that embeds views gets nothing back. The fix is for the factory to create an NSView itself and open the editor inside it. A view needs no display until a window actually shows it, so this works in a headless test as well as in a real host.

Each binary registers its own class, as the fake/kestrin class check already pins, so the view class also has to be unique per binary to avoid clashes in the Objective-C runtime. It should probably be named with a "PluginCustomView_" prefix plus some per-binary suffix, and be a direct subclass of NSView. The test should assert that the returned view is non-nil, that its runtime class name starts with that prefix, and that its superclass is exactly NSView. It should then still release the factory.